The link-switch controller ("Marche"/"Arret") holds on to the window's whole shared control set. That lets it reach far more than the few controls it actually drives. It also means it cannot be built or tested without the complete window.

When no port is configured, it opens the configuration dialog through a callback that the owner must remember to install. The controller should depend only on the controls it really uses. The "no port configured" case should be announced in a way the owner can connect like any other Qt event.

Today LinkSwitch keeps a reference to Ft847Controls, the struct of every widget in the window. When "Marche" finds no port, it calls a std::function set through setConfigurationOpener. If nobody sets that function, the call does nothing, or worse, depending on how it is guarded. Either way the dependency is invisible from the constructor. The other controllers are moving the same way: AppShell swaps its openers for signals, and BandMode, RangeScanner and the others each take a narrow struct of their own. LinkSwitch should match them.

I'll give LinkSwitch its own LinkSwitchControls, holding only what it touches:
- the window, for the panel colour;
- the two switch labels, and the labels it enables only while the link is on (Lab_mem, LabLocat, Labquit);
- Frame1, Lab_SM and the poll's Timer1;
- a QList of the panel widgets whose colour shows the state.

The struct is stored by value, not by reference. The owner can then pass a temporary built in a static helper, linkSwitchControls(c), without any lifetime trap. The callback becomes a configurationRequired signal. A signal with nothing connected is a harmless no-op, and the connection sits in wire() beside the others. StatusPoll is no longer needed, so its forward declaration goes, and so does <functional>.

The owner has to fill panelSet with exactly the widgets setPanelSet used to reach through the big struct. If any are missed, the colours go quietly wrong, so that list needs a careful look. The .cpp file must read m_c fields under their same names, which I kept on purpose.

A test should build the controller from a hand-made LinkSwitchControls with no port set, and check two things. First, "Marche" emits configurationRequired exactly once and leaves LinkOff true. Second, "Arret" while already off changes nothing.